The screenshot program fills the read-outs with fixed English strings ("Powers : 999", "23:59:59" and so on). A German screenshot therefore still shows English captions, which defeats its purpose. It should show each read-out at its largest value, worded the way the window words it in the installed language.

The program shows the main window, then calls ShowReadout with literal strings for Powers, Clock, Kills and AtLarge. The game no longer sends read-outs as text. Game::ShowAtLarge, KillBaddie and AdjustBadInterval now pass the number to host.ShowReadout, and the captions are becoming translatable patterns. The hard-coded strings would bypass that wording, and a translated screenshot would lie about what players see. The tests are moving to WrittenReadout(readout, value), so I use the same helper here. That way the screenshot goes through the same path the tests check.

The clock takes a number of seconds. For 23:59:59 I pass 86'399, which is 23×3600 + 59×60 + 59. Powers and AtLarge get 999 and Kills gets 9999, as before. Rather than four near-identical calls, I loop over pairs, which needs <utility> for std::pair. The readouts test checks that the label ends with the same digits, for example "23:59:59" for 86'399. That test covers this wording, and the screenshot only has to be run by eye.